Each response record reader in the OpenAI provider ties a field's position to a struct member by hand, through a switch or ternary whose last branch catches every remaining index. If someone adds, removes or reorders a field in a record's field table and forgets the matching branch, or edits the branch but not the table, it still compiles. The value then lands in the wrong member or is quietly dropped. I want each reader to state its members once, in field order, with a build failure when that list and the field table disagree. Parsing behaviour must stay exactly the same.

Today every `read(JsonValue&, X&)` overload for the response records declares a `static constexpr Field kFields[]` and passes `read_record` a lambda taking `(std::size_t i, JsonValue& m)`. The lambda maps `i` to a member: a ternary for two-field records, a `switch` for larger ones, and in `XGroq` it ignores the index entirely. In each switch the last member sits under `default`, so any index past the explicit cases goes to that member. The position-to-member mapping lives in two places that the compiler does not relate: the field table, which carries names, required flags and aliases such as `cache_creation_input_tokens`, and the switch.

That is the source of the fragility. If a field is added to `kFields` without a new case, `default` absorbs it and the last member gets overwritten by the wrong JSON value. If a case is added but the table is not extended, the case is dead code. Nothing flags either mistake. With records like `UsageResponse`, `MessageResponse` and `StreamChunk` at six fields each, the switches are long, repetitive, and easy to get subtly wrong.

My plan is a small template, `read_fields`, that takes the member pointers as non-type template parameters in field order, plus the object, the record name and the field array by reference so that `N` is deduced. It asserts `N == sizeof...(Members)` and passes `read_record` a callback that forwards index `i` to `core::apply_member<Members...>`. That helper picks the i-th member pointer and calls a generic lambda with a reference to the member, and the lambda just calls `read(m, member)`. Each overload then reduces to one call listing its members. I considered putting member pointers into `Field` itself, but `Field` is a plain constexpr type shared across records whose members have different types, so that would need type erasure. Pulling the switches into a macro would keep the duplication hidden and still unchecked. A variadic member list gives the count check for free and keeps `kFields` untouched.

The header `core/records/member_fields.hpp` has to provide `apply_member` with the shape I am relying on: explicit member-pointer template arguments, then the object, the index and a callable, returning whatever the callable returns, here `Err`. I still need to look at what it does for an out-of-range index. The old code sent such an index to the last member. The new code depends on `read_record` only passing indices below `N`, which it probably does since it walks the same table. If `apply_member` asserts or returns an error in that case, that is stricter but should never trigger. Overload resolution for `read(m, member)` inside the generic lambda must still find the same overloads as before. Because the lambda is instantiated inside the namespace after the overloads it needs, or for nested records through the overloads declared earlier, I expect that to hold, but the build will confirm it.

Behaviour should otherwise be unchanged. The same `read` overloads are called with the same members, and positional defaults like `arguments` defaulting to "" are decided by `read_record` and the table, not by the dispatch. `XGroq`, with a single field, now goes through the same path rather than ignoring the index.

For tests, the existing parsing tests per record should pass unchanged. I want coverage that, for every record, checks that each field parsed by key and by position lands in its own member. That matters most for the last two fields of each record, where the old `default` hid mistakes. I also want checks that the alias for `cache_write_tokens` still resolves and that a short positional array for `FunctionCallResponse` still leaves `arguments` empty. The count mismatch is now a compile error from the `static_assert`, so it needs no runtime test.